The ZModem receive side is hard to follow and maintain. One long loop handles offers, file data, timestamps and closing. The file-name buffer is allocated by hand with a non-throwing new and freed by hand. Integer flags such as 0/1/2/3 and a three-way FileExists result stand in for meaning, and `Code()` is re-checked after nearly every send. The framing and the common engine now own their buffers and report running out of memory in one place, so this code should match that model. Receiving must behave exactly as before, and running out of memory must still end the run with TE_NO_BUFFER.

Today `ProtocolReceive` allocates `nameBuffer_` with `new (std::nothrow)`. If that fails, it calls `FinishFile` and sets TE_NO_BUFFER. Otherwise it runs one loop that does all of the per-file work: parsing the offer, choosing the name, resetting a dozen status fields, deciding whether to open, receiving, applying time and permissions, closing, and reporting. `ExchangeInit` returns an int used as a boolean. After most `SendHexHeader` calls it tests `Code()`, and for some the return value as well. It also passes 1 or 0 to `ReadHeader` to pick how a bad header is treated. `DecideAndOpen` compares `crashRecovery_` to 2 and 3, and it treats a negative `FileExists` as OUT_OF_MEMORY.

What makes this worth doing now is that the engine's own allocation is moving. The framing code makes its buffers in `Prepare` with `make_unique` and `assign`. `TransferEngine::Run` wraps the steps in a catch for `std::bad_alloc` that sets TE_NO_BUFFER, finishes the file and reports. Given that, the hand-allocated name buffer and the out-of-memory branch on `FileExists` are redundant. The name can live in fixed storage in a receiver state next to the append base and the management choice. `FileExists` can become a plain yes/no. The framing members move behind accessors such as `HeaderData()` and `DataBuffer()`, so this file has to use those instead of touching `headerData_` or `buffer_` directly. `ReadHeaderOnce` also gets a clearer name.

I could keep the nothrow pattern and thread checks through, but that repeats the catch-and-report logic the base now does once. Instead I'll split the loop along its natural seams: taking an offer, receiving and closing, letting a ZRQINIT trailer pass, and the management-option switch. That leaves `ProtocolReceive` as a short driver. As far as I can tell, `SendHexHeader` stores the code when it fails, so its negative return is enough on its own and the extra `Code()` tests go. Where a failed reply does not matter, as with answering ZFIN, I'll discard the result explicitly and say why.

The error paths need care. For a bad ZSINIT subpacket, the ZNAK must still go out before the error is counted, and `CountError` exceeding the limit must end the exchange. The old code got that only through a later `Code()` check. ZFILE and ZCOMMAND ask again without counting. The default case counts and stops when the limit is passed. `ManagementReceives` returns the decision, but ZMAPND must still switch the mode to append, clear `fromPartial` and zero the position. ZMCRC's exchange can fail, so `DecideAndOpen` checks `Code()` after it. Per-run management is copied from `management_` when receiving starts. When following the sender, the offered option then only changes this run, where before it overwrote the configured value for later runs. The name is still cleared after each file, and names too long for the storage are still declined, not cut.

Other files move with this. The send side uses the same accessors and the enum for `ReadHeader`. The base class gets a `Direction` enum and the catch. `FileAccess::kFromStart` replaces the raw seek origin 0, and `fileOpen_` becomes a bool.

Tests should pin down the following:
- An allocation failure during preparation ends with TE_NO_BUFFER and a final report.
- A run of bad ZSINIT subpackets or stray headers past the error limit ends the handshake, and a ZNAK is sent each time.
- Under follow-sender recovery, a sender's management choice does not carry into the next run.
- An appended file writes after the existing bytes.
- ZMCRC with a failed CRC exchange stops without opening anything.
- An over-long offered name is skipped and the batch continues.